When a preempted stream is resumed onto its interface and its engines can't be reformatted or restarted, the failure is ignored. The stream keeps the interface and stays marked running while moving nothing. A failed resume should leave the stream cleanly stopped and unclaimed, so that a later start reports an error.

Right now Resume claims the interface for the waiting stream, then calls RestoreEngines and ignores what happens. RestoreEngines discards the status of FormatEngines and of the engine starts. If the format fails, the stream still holds the interface, running_ stays true, and the pin sees a stream that never completes a transfer. I want RestoreEngines to return a status, routed through Start so both engines start in one place. On failure it should clear running_. Resume should then undo the claim the way a failed claim would: select setting 0, release the interface, and call LeaveInterface.

Releasing inside Resume could resume the same stream again. It shouldn't, because the stream already stops waiting before its claim. LeaveInterface should also clear running_. Start should refuse with STATUS_INVALID_DEVICE_REQUEST when there is no interface, so the next start fails instead of faking a running stream. Tests should cover a resume whose format fails: the interface ends up free and unclaimed, running_ is false, and a later start is refused, while the release that triggered the resume still succeeds.